The main window is built with direct references to the application's menu bar and command table. It reaches into both to install menus, look up menu items and clear its own commands. The window should instead depend on a narrow interface that the application provides. That keeps the window free of the app's headers and makes it easier to construct and test on its own.

Today App::MainWindow constructs Window1 with model_, *menus_ and commands_. Window1 keeps references to MenuBar1 and CommandTable and includes the app headers to use them. Its constructor calls menus_.InstallOn(menuBar()). MenuItem forwards to menus_.Item. The destructor calls commands_.UnregisterAll(CommandTable::Owner::Window). So the window knows the concrete app types and even the ownership tag it registers under. I want a small WindowHost interface in main_window. App implements it and passes *this. The methods are thin forwards: installing menus on a bar, looking up an item by name, syncing menu marks from the model, and registering or unregistering window-owned commands. I prefer this over passing a narrower pair of abstract types, because App already owns both objects and can keep the Owner::Window tag private.

Window1's header and source move to host_. Its comment about handlers now points at host_.RegisterWindowCommand. App's header needs the overrides and probably the inheritance, which I still need to check. Callers of the old three-argument constructor need a look. A test should confirm that window-registered commands still take precedence over the application's handlers while the window lives. It should also confirm they are removed when the window is destroyed. Menu lookup should stay case-insensitive.